Several parts of the main window get in the user's way. After a property dialog closes, the keys no longer reach the page on the "Draw" tab. A printer job also leaves focus somewhere other than where it was. The window forgets its size and place between runs. Fit Label never shrinks below 1:1, so a long label does not fit. The inventory tree does not refresh quietly after a change, and the status bar does not show the selected node's size. Editing and browsing the printer's contents should feel continuous.

Today `FitZoom` is documented as the largest zoom at which the whole label fits, but at least 1:1. Anything longer than the view is cut off, so I let it go down to 25 %. On first show, `showEvent` always calls `FitFirstPage`. I want it to try a stored geometry first and fall back to fitting only when none is stored, so I declare `RestoreWindowPlace`, which returns false when nothing is stored, and `RememberWindowPlace`. The geometry goes as base64 under a user settings key. Writing it must never block closing, so that path swallows errors. Restoring relies on Qt to put an off-screen window back onto a screen. `RememberWindowPlace` probably belongs in the close path, and I still need to confirm where that is.

For focus, the edit handler in the program's window setup runs the property dialog and returns, which leaves the keys elsewhere. I add a public `FocusPage` so that code can hand focus back to the page after the dialog. For printer jobs, I keep a `QPointer<QWidget> focus_before_job_` so the widget can be refocused when the job ends. The guarded pointer means a widget destroyed meanwhile is simply skipped.

The inventory tree needs a refresh that runs as its own job, reports nothing and leaves the command panel's text alone. That is `RefreshInventory`. `refresh_pending_` probably defers a refresh asked for while another job holds the printer. `ShowSelectedBlocks` puts the selected node's size in the first status panel and clears it when nothing is selected.

Tests should pin down these behaviours:
- A label taller than the view fits below 1:1 but never below 25 %.
- Geometry round-trips through the store.
- Focus is on the page after the property dialog.
- Focus returns to its earlier widget after a job.
- A refresh requested during a job runs afterwards without changing the command panel.